The time-out waits on a single file descriptor always measure their deadlines on the real monotonic clock, and nothing can swap that clock out. So a test of the waits themselves can only check where a wait ends by actually timing it. That is slow and flaky, for example when datagrams keep arriving and the wait should still stop at its deadline. Tests need a way to drive the clock these waits read, while everything else keeps using real monotonic time and stays independent of the program's virtual clock.

Today MonotonicMs reads steady_clock directly, and the waits in this header compute their deadlines from it. The links built on these wrappers probably do too. That is right for production and for tests that run on virtual time, because socket waits have to stay real. But a test of the wait loop cannot make time move on deterministically. A case like "a clock that advances on each read while datagrams keep coming" can only be checked against the wall clock. I don't want to route this through the program's time source, since the header's point is that these waits never depend on it. So I'm adding a separate, narrow hook: a small IWaitClock interface and a process-wide atomic pointer in detail. SetWaitClock installs it, and nullptr falls back to steady_clock.

MonotonicMs checks the pointer first, so every deadline computed here follows the installed clock. The pointer is atomic and uses acquire/release so that a load from another thread is well defined. Installing or removing a clock while a wait is in progress is still not supported, and the comment says so. The clock is not owned, so the test must keep it alive until it restores nullptr. Tests should pin down two things. With a stepping clock, a wait on a descriptor that stays readable still returns at the deadline. After nullptr is restored, MonotonicMs goes back to tracking steady_clock.